The cutting-direction arrow is worked out twice: once for the toolpath figure written to the SVG page, and again for the arrow in the interactive preview. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the page and the preview could point opposite ways for the same move. Both views should take the direction from one shared place.

The figure writer has a file-local `startTangent` that gives the unit direction of travel at a move's start. For a straight move (`g < 2`) it uses the chord from start to end. For an arc it uses the radius vector from the centre rotated a quarter turn, with the sign chosen by G2 or G3. A zero length falls back to (1, 0). The preview's `arrow` repeats the same arithmetic inline. The only difference is that it returns an empty path when the length is zero. I will move this into the toolpath module as `KxMoveStartTangent`, next to `KxArcSweep` and `KxMoveLength`, and declare it in the shared header. That module already interprets moves, and both views include it. Both callers then use it, and the local copy goes.

The preview needs care. The shared function never reports a zero length; it just returns the fallback. So `arrow` must test for a degenerate move itself before calling it. A straight move whose start equals its end should still draw no arrow. An arc whose start sits on its centre is not covered by that test, and that case still needs a look. The SVG figure keeps its current output exactly, fallback included.

A test should check the tangent of a line, a G2 arc and a G3 arc against hand-computed directions. It should also check the (1, 0) fallback for a zero-length line, and that the preview gives no arrow for one.